A number field that is not bound to a record accepts text it cannot hold, and nothing says so. Examples are the acquisition value, residual value and percentage/amount fields in the fixed-asset mutation dialog. A lone "-" or a value too large to store passes without a word. The dialog's OK then goes ahead, and the item is probably made with 0 in place of what was typed. Such a field should tell the user once when they leave it by Tab, Backtab, a click or a shortcut, and again when OK is pressed. The text should stay, selected and focused, so it can be corrected, the same way date fields already behave.

Today TQelNumDBEdit only filters keystrokes. NumeriekValidator lets through anything that could become a number while typing. Its comment says the model clears a field that does not convert. For a bound edit that is fine: the column judges the text, and the grid's and form's delegates report the refusal. A standalone edit has no column, so "-" or "99999999999999999999" is never judged. In TFrmMutAfsInv the OK button is wired straight to accept, and nothing checks the number edits before the item is made.

I want the standalone edit to judge itself the way the date edit does. I add a flag so that only edits marked standalone do this; bound ones stay their record's business. For the judgment I reuse the model's own conversion. I build a throwaway column of the right kind, kol::geheel or kol::bedrag, and ask TekstNaarOpslag whether it yields a value. That way "valid" means exactly what a bound column of that kind accepts, and I do not keep a second parser. The report goes through MeldUitzondering with an EDBEditError wrapping OmzettingGeweigerd, so the user sees the same message a refused column gives. Afterwards the edit takes the focus back and selects all its text. Empty text counts as valid.

Timing matters. If I show the box inside focusOutEvent, it swallows the click that moved the focus. So I queue the check and let naVerlaten run after the focus change completes. It skips if the edit already has the focus again, is valid, hidden or disabled. A pending flag, cleared with std::exchange, makes one leave report only once. controleer also clears that flag, so a form check that lands before the queued call does not produce a second box. Only Tab, Backtab, mouse and shortcut reasons trigger the check. A focus moved by code, or a window change, stays silent.

For the dialog I add a helper that walks the widget's TQelNumDBEdit children in creation order. It checks every standalone one that is visible to the holder and enabled, and stops at the first failure. In TFrmMutAfsInv I mark the three number edits standalone, and OK accepts only when both DatumsControleren and this check pass. I also update the validator comment to say the model refuses rather than clears.

Tests should be data-driven across Tab, Backtab, click and the form check. The cases are: no number, too large as an amount, too large as a whole number, a valid amount "12,5", and empty. A bad text gives exactly one report with the edit as sender, and the text is unchanged. The check returns false for the form-check path. A focus moved by code reports nothing. A bound edit holding "-" is passed over by the form check.